Saving a settings file rewrites every line end as a bare LF. A file written on Windows with CR LF line ends comes back with LF ones after any save, even one that changes a single value. Version control then shows every line as changed, and some tools that expect CR LF misread the file. Lines should keep the ends they were read with. New lines, and the blank line placed between sections, should follow the file's own style. A file with no CR anywhere must stay free of CR. Rereading and rewriting must remain stable.

Today `parse` splits on LF and chops a CR before it, then forgets which end each line had. `serialize` goes through `appendLine`, which writes the line and then a lone LF. The one exception is a line whose own text ends in CR: it gets an extra CR so the reader doesn't swallow it. The blank line before each section is a bare LF too. So a file with CR LF throughout comes out with LF throughout, and nothing ever writes CR LF except that one workaround.

I'll record the end on every stored line as it is read. The Line, Block and Entry records and the section header each get an end. It takes one of three values: LF, CR LF, or "usual" for a final line that had no LF at all. The file also gets one flag saying it uses CR LF. The flag is set once any line ended in CR LF, or once a line's text ends in CR, since that line is forced to CR LF anyway. I considered storing only that file-wide flag, but per-line ends are cheap and keep a mixed file byte-for-byte as it was. The flag is still needed for what has no end of its own. That covers lines added by `setValue`, the last line if the file had no final LF, and the blank separator between sections. Those follow the flag. When a repeated key replaces an earlier entry, the entry takes the later line's end along with its text.

`appendLine` needs that flag, so it moves out of the anonymous namespace and becomes a const member of `SettingsFile`. The header must declare it, the line-end enum, the flag and the new fields. The section Block is still built with three initializers, so its end field needs a default there. In `parse` the local `end` now holds the line end, so I'll rename the LF position to `lineFeed`.

The byte order mark needs a second look while I'm here. `serialize` writes the mark first and then measures where content starts, only so it can skip the separator before the first section. I'll build the body first and prepend the mark at the end, so the separator test becomes `!out.isEmpty()`. Prepending at the end also lets me handle a quiet case. Blank lines are probably not kept, since a line that trims to nothing is skipped. So a line after leading blanks whose bytes begin with the mark can become the first bytes of the output. Read again, it would be taken as the file's mark and lose those bytes. So I'll also add the mark whenever the body already starts with those bytes, which keeps rewriting stable.

Edge cases: a file with no LF at all keeps "usual" ends and writes LF, as before. A line whose text ends in CR still gets CR LF whatever end it came with. Because it sets the flag, new lines in such a file also get CR LF. That is consistent, since the input already contains CR. A file with no CR anywhere never sets the flag, so no CR appears in the output.

The property checker should pin this down. If the input has at least one LF and every LF is preceded by CR, the rewritten output, when not empty, must also use only CR LF. If the input contains no CR, the output must contain none. The existing rewrite-stability and reread checks already cover the mark case, so inputs with blank lines followed by the mark's bytes are worth adding to the probes.